Reading the data memory blocks over TCP from a slow controller can store an earlier block's late answer as the current block's samples. The transfer already re-asks in this case; memory reads should do the same, with the same retry limit kept in one place.

This file already guards transfers against stale answers. It keeps a file-local `STALE_ANSWER_REPEATS` of 3, with a comment on how a late reply gets taken as the current one. `another_blocks_answer` compares the block number in `emptyframe[0]` with the one requested and ignores numbers outside 1 to `BLOCK_COUNT`. The memory read needs the same bound. Rather than copy the number, I move it to the shared header next to `stop_flag` as an inline constant, together with the general explanation, noting that this is a TCP effect. The local definition here then has to go, since it would probably clash with or shadow the shared one. Only the block-specific part of the comment stays with `another_blocks_answer`.

On the memory side, the answer's order code names the block it carries, as an offset from `DATA_BLOCK_FIRST` that is a multiple of `MAXBLOCK`. A request is repeated while the reply is answered but names another start, up to the limit. If the reply is still wrong after that, the block is ignored rather than stored. A test should make the peer deliver every DATA answer one request late, and check that each block ends up holding its own samples.